The raw-archive test helper always records an entry's real uncompressed size, so no test can build an archive whose record understates what the data decodes to. Extraction should stop such an entry and report it, and this needs a test.

Today `RawZip` fills `c.UncompressedSize` straight from `e.data.size()`. Every archive the helper builds is therefore honest about its uncompressed size. The new guard in the extractor stops output once it passes the recorded size, and I cannot exercise that guard without a way to write a smaller number. Putting the override on `TRawEntry` fits how the struct already carries per-entry knobs like `attributes`, `date` and `time`. That is cleaner than adding another argument to `RawZip` or patching bytes in the built string afterwards. The field is an `int64_t` defaulting to -1, meaning "use the real size". I use -1 rather than 0 because 0 is itself a meaningful lie to test. Existing tests keep their current output. A non-negative value is narrowed to `uint32_t` like the other sizes.

The test I want is a deflated entry of 2,000,000 'a' bytes declared as 1000, next to an honest small entry. I expect exactly one failure, for the bomb, with code 23. `Out/bomb.txt` should be missing and `fine.txt` should be extracted intact. This pins both the stop and that the run continues past it.